When the history file is read in pieces, every byte is hashed as it is read. The digest is then thrown away whenever the file's signature is trusted. Reading should sum the bytes only when a digest is actually needed, so ordinary loads skip the wasted hashing. A file read right after it was written must still be told apart by its digest.

Today loadHistory always passes a digest out-parameter to parseInPieces. The More lambda there feeds each piece into a QCryptographicHash. Only after a successful parse does loadHistory check StateFile::signatureTrusted(before, startedAt) and clear the digest when it is trusted. In the common case, a large history is hashed for nothing. I will decide up front whether the digest is wanted. I pass nullptr when the signature is trusted and make parseInPieces treat the pointer as optional: it skips addData and the final assignment. Moving the decision earlier is cleaner than trying to stop hashing partway.

The test has to pin the case where the digest still matters. A read just after a write must still sum the bytes, so that the same bytes written again are recognised and nothing is re-parsed. I add a row that first writes with writeAsAtStart and reads back through analysisConvertedInfo. It then rewrites the same bytes and expects the held history to be kept.